Typing into the absolute-value cells of the matrix grid is unreliable. Entering 0 pops a warning from inside the cell editor's own key handling, which can destroy the editor under itself. Whether a second warning follows depends on where focus lands. Negative values are simply stored. A typed letter is undone with no explanation. A value typed with the other decimal separator, such as "2.5", is not read as a decimal. Zero and negative entries should be refused once, after the editor closes, keeping the old value. A leading zero such as "0,5" must not be taken for zero. Bad characters should get a short hint, and "2.5" should be stored as "2,5". Grid read errors should also say which criterion and cell they came from.

Today `sg_matrikaSetEditText` hands each keystroke to `TypeAbsoluteValue`. When the text parses to exactly 0, it calls `TModalHost::Message` on the spot and returns. That call happens inside the editor's key or close handling. The modal box takes focus, the editor closes under it, and its closing can run the same path again. The present test in `typedAbsoluteValues` has to work around this. It pushes a second answer for the "editor closing on 0 warns once more" case, presses Escape only if focus has not gone back to the grid, and then clears leftover answers. A test that cannot say how many warnings appear shows the behaviour is not defined. Negative values pass straight through: the test types "-3" and expects it stored.

The grid side is being reworked to fix this. I want the test to pin down the outcome a user sees. For "0", exactly one "Opozorilo: Vrednost 0 ni dovoljena!" appears, and the cell and the model keep "1". For "-3", exactly one "Opozorilo: Negativna vrednost ni dovoljena!" appears and "0,5" stays. "0,5" is stored without any warning. That matters because typing it key by key passes through "0", and a non-final zero has to count as incomplete, not as an error. "2.5" ends up as "2,5" in both `AbsoluteValues[1]` and the visible cell, so the normalised text is what gets stored and shown.

I am writing this as a table of rows because each case follows the same sequence: click the cell, type, press Return, then check the log, the model and the grid. Cases that expect no warning get an empty log. Since no answer is pushed for them, a stray box would also show up. The warning is delayed until after the event, so the comparison has to be `QTRY_COMPARE` rather than a plain compare. Between rows there is a trap: clicking the cell that is already current opens its editor. To let that click open the editor, I wait `QApplication::doubleClickInterval()` plus 100 ms before typing. Each row checks `AbsoluteValues[1]` and `Grid()->Cell(1, 2)`, so a mismatch between the model and the displayed cell is caught too.

The rows also chain together. "-3" is judged against "0,5", which the row before it stored. That chain is what proves a refused value restores the previous contents rather than some default.

For the letter, the old test only checked that the value stayed "4" and the editor text was "4". I am adding a check that a tooltip mentioning "ni število" appears. It uses `QTRY_VERIFY`, since the hint may be shown asynchronously, and needs the `QToolTip` include. I match only that fragment, because the full message quotes the typed text.

Error messages from reading the grid are gaining context, as the file and main-window tests show. In `decimalTextCannotBePreset` the refill now reports "',' is not a valid integer value" followed by "Kriterij »Izbira«, celica (1, 2)". The later double-click still logs the bare message. So the expectation becomes two different strings instead of two identical ones. Why the second one carries no context is worth a look in the grid code, but the test should state what happens. I also need to check that the model-file and main-window expectations agree with this, so all callers share one format.